Sound has several gaps. When no audio device opens, the game goes quiet without telling anyone, and once the player mutes with M nothing on screen shows it. Picking a locked level and a miss in play make no sound. During a pause the buzz and rustle loops keep playing. The wanted result: a single warning when audio is unavailable, a visible sign while muted, cues for refusals and misses, and silence while paused.

Right now the sound class owns the mixer itself. It keeps an open_flag and an array of Mix_Chunk pointers behind void*, it opens SDL audio inside an #ifdef, and it returns quietly on any failure. That is also why it needs a destructor and deleted copy operations. I plan to move device handling into an audio_device member that comes from audio.h. This class then passes the file names and the loop channel count to it and asks it for loaded(). The copy and destructor rules go away here, so audio_device has to take over owning the chunks, and I still need to check that it closes cleanly when nothing was ever opened. The warning should print only when open fails and reports a problem. An empty Problem string, such as a build without the mixer, stays quiet.

I'll add snd_locked and snd_miss after snd_buzz, plus matching "locked" and "miss" entries in FILES, and put the new sfx files in data/sfx. To detect those events I need counters, seen_refusals and seen_misses, that I compare against title.refusals and play_mode->misses. Both are probably new fields elsewhere. render() draws the mute mark. The pause check stops both loops and returns before the counters advance. Tests should check through `heard` that one refusal produces a single snd_locked and that nothing plays while paused.